When a Turkish sentence begins with the subject "o", the translation always comes out as "he". That is wrong whenever the sentence is about a thing. "O pahalı" should read "It's expensive", "O çalındı" should read "It was stolen", and "O bitti" should read "It finished". Sentences about people must stay as they are: "O yorgun" is "He's tired" and "O geldi" is "He came". Choosing the right pronoun matters because a "he" on a sentence about an object reads as a plain mistranslation.

Today the dictionary entry for "o" yields "he", and the post-edit rules that turn "he is" into "he's" and similar forms are all written for "he". Nothing looks at the predicate, so every sentence-initial "o" becomes a person. The predicate is the only clue to which reading is meant. A thing is meant with an adjective like "pahalı", a noun that is not a person, an event verb such as "bit" or "ol", a passive, or a postposition like "için". A person is meant with an adjective like "yorgun", a noun of a trade ("öğretmen", "şarkıcı", "yalancı"), a location, a verb of people, or "gibi". I will decide this in a new step, ChooseTrSubjectPronoun, which runs after the suffixes are analysed and before the clauses are transferred, and which sets a per-piece flag that is reset in TranslateOnePiece.

I do not want a separate set of "it" rules in the post-edit, which would duplicate all the contraction handling. Instead I let the post-edit run for "he" and then have a static ThingSubject rewrite only the first "he" of the finished sentence as "it". The rewrite must keep the capital and the "*" name mark, and it must handle he's, he'll and he'd. It must leave later "he"s and words like "her", "here" and "help" alone. The tests will fix the pronoun for each kind of predicate and fix exactly these rewriting cases.